The article list loads slowly with many articles. For every row, each amount cell (purchase price, subtotal, sale price, VAT) is parsed and formatted the general, slow way. Loading should be faster, with every cell showing exactly the text it shows today.

Today `agregarFila` formats the purchase price and the subtotal with `FormatearImporte`. It reads the subtotal back through `SubtotalDeImporte` and converts the VAT percentage text with `CDbl` on every row. It then formats the sale price and gets the VAT amount by reading both shown texts again with `ValorImporte`. That is a lot of string work per row. I will parse each VAT percentage once while loading the table, keeping a flag for one that cannot be read. I will also pull the cell computation into `Articulos`, so the form only asks for the cells.

The quick path handles only plain amounts in whole cents: an optional minus sign, up to twelve integer digits (leading zeros not counted), and optionally the regional separator followed by one or two decimals. Anything else falls back to the general routine. That includes text with a foreign separator, "12,", "0,005", leading spaces, "+5" or trailing text. Rounding of the percentage probably needs care near the bounds. The test must show, for both separators, that both routines give identical texts over edge cases and many random prices.